When a PNG is damaged, reading it through the wand throws a message that says nothing useful. This happens when the file is cut short or a chunk's CRC is wrong. The library's PNG reader reports no reason for these faults, so the user can't tell what is wrong with the picture or which file it was. The error should keep its usual shape: the failing function, the severity, then the description. The description should give the decoder's actual reason, such as unexpected end of data or a CRC error in a named chunk. When the read came from a file, the description should also name that file.

Right now `TMagickWand::ReadEncoded` returns whatever `binding::MagickReadImageBlob` returns. When that is false, the caller is left with a failure that carries no description. For a truncated PNG or a chunk with a bad CRC, the library's PNG reader reports nothing at all. So the severity may be zero and the description empty, and the message ends up saying almost nothing.

On failure I'll ask the library for its exception through `MagickGetException` and keep its severity and description when they are present. Only when the description is empty will I look for a reason myself. For a PNG, I decode the same bytes once more through our own `TPngImage::LoadFromMemory`, whose libpng-based error names the fault, and use its message. I choose that over guessing the fault from the bytes, because libpng already knows how to tell a truncation from a CRC fault, and in which chunk. If the data is not a PNG, or the second decode somehow succeeds, I fall back to a generic "the picture cannot be decoded". If the library gave no description and no severity, I use CorruptImageError, which is 425, next to the existing error constants. When there is a file name and the description does not already contain it, I append it in the usual backtick-quote form. A blob read has no file name, so its message just gives the reason. Then I throw through `FailureMessage`, so the shape stays the same as for the other read failures.

One edge case is that the library may one day report its own description. In that case I keep it and don't re-decode, and I check that I don't add the file name twice. I need `RequireEntry` for the exception entry point, because the binding resolves functions dynamically.

The test builds a valid 64×48 RGB PNG in memory and damages it in three ways: cutting it in half, flipping a byte of the IDAT CRC, and flipping a byte of the IHDR CRC. Each damaged copy is read both from a file and from a blob. The expected messages are "Damaged PNG image (unexpected end of data)" and "Damaged PNG image (IDAT: CRC error)", plus the IHDR variant. The test pins the exact full text: the function name, CorruptImageError, the reason, and for file reads the quoted path. That fixes both the wording libpng surfaces through `TPngImage` and the rule for appending the file name.